Only the main window's background is stored as raw pixels (PPM) at its own size. The other opaque pictures are still stored as PNG and decoded at every start, which slows startup. Every opaque picture at its own size should load as fast as the background does.

At present makepictures picks PPM for exactly one picture: the one named "background" at scale 1. Every other picture, opaque or not, goes out as PNG. The reason PPM helps is that these pictures are read at every start, and raw pixels skip the PNG decoding. Nothing about that reason is specific to the background. So instead of adding more names, I base the choice on the image itself: scale 1 and no alpha channel means PPM. PPM cannot hold alpha, so pictures with transparency have to stay PNG anyway, and the @2x versions stay PNG as before. The header comment at the top of the file needs to say this too.

On the reading side, the loader gets a direct parser for binary P6 with a largest value of 255, mapping the file where possible. Any file it cannot handle falls back to QImage. That path is now used for more pictures, so a test should cover reading a .ppm drawing at normal density as well as at double density.